A second benchmark, for the editor on a large map, needs to silence the console's stderr echo exactly as the existing rendering benchmark does. Today that muting helper is private to the rendering benchmark file, so the editor benchmark would have to copy it. Make it shared between benchmarks.

The rendering benchmark file defines a local template, Quietly, that flushes stderr, duplicates descriptor 2, points it at /dev/null, runs the callable, then flushes and restores the saved descriptor. The reason is stated beside it: every console line is echoed to stderr, and thousands of them would bury the results. The new editor benchmark wraps its startup and teardown in Quietly too, for building the editor, populating the map and shutting down. A second copy of the template would drift from the first, so I am moving it into a shared BenchSupport.h that both benchmarks include. The test support library already gets the same treatment for message pumping and file reading.

In this file I only include the header and delete the local definition. The calls to Quietly stay the same. Because it is a template, it has to live entirely in the header. That header then needs the includes for dup, dup2, open and O_WRONLY. This file probably still includes them for its own use, but I will check and drop any that are now unused. The check that matters is that the rendering benchmark's output stays free of console noise once the helper has moved.